In the chapter 5 solutions problems, several answers print fewer significant figures than their printed data support. Examples: 5.0% where 5.00% is warranted, 1.54 M for 1.539 M, 46% for 45.5%, and 38 torr for 38.0 torr. Problem 17 can even print "100 torr" for 99.9 ± 1.7. The chapter's checks accept any answer with the data's digits or fewer, so these shortfalls pass unnoticed. Each answer should carry exactly the digits its printed data carry, and the checks should enforce this so the problems cannot quietly drift back.

The chapter 5 table pairs each problem row with a formula and a digit rule. Almost every row uses Digits::from_data_or_fewer. That rule passes an answer whose count matches what the printed data allow, and it also passes one that falls short. The looseness hid real problems in the generators. Problem 4 sums the bounds of solute and solvent and then adds the solute's relative uncertainty again. Problem 11 goes through the shared four-uncertainty path. Problems 17 and 19 call set_two_or_three_digits, and 18 fixes two digits with set_slot_digits. None of these asks what the printed data actually support.

The cause is the same in every case: the uncertainty is either guessed by a fixed count or overestimated by adding bounds. In problem 4 the solute's mass sits in both the numerator and the denominator of the percentage. Its errors partly cancel there, and a sum of bounds cannot see that, so the answer loses a digit. In the mixture of problem 11, a volume moves both the sum and the total together, so summed relative errors overstate the spread. Problem 12 already handles this with set_slot_from_data over slots 2 to 5. That function varies each printed datum by three units of its last digit and reads the spread from the formula itself. I will move that lambda into a shared helper for the mixture and call it for both ion slots of 11 and for 12. Problems 4, 17, 18 and 19 get the same treatment. In 17 and 18 the mole fraction from a mass percent becomes a small shared function, and 19 computes its result from slots 2 to 5.

I could tune each bound formula by hand, which is what the existing code invites. But that route is what produced these errors: every new formula needs its own derivation, and correlations are easy to miss. Perturbing the data through the real formula gets cancellations right without any algebra. It also matches the comment already above the test, which says every printed datum counts at three units of its last digit.

With the generators fixed, I will tighten the table. Most rows change to Digits::from_data, including 1 to 7, the mol/kg and M answers of 8 and 9, 10, 11, 15, 17, 18, 19 and 36. The rows for 1 to 3, 5 to 10, 15 and 36 are not part of this rework, so they probably already derive their digits from data. The strict check will show any that do not, and those would need a look. I will leave the ion_fraction rows of 8 and 9 on the looser rule, because their generators are outside this pass.

There are edge cases. In problem 17 an answer of 99.9 ± 1.7 carries two digits, and "100 torr" is ambiguous about how many it has, so it has to print in scientific form as 1.0•10@u2@. Problem 15's excess is already drawn again when it disappears into its own uncertainty, and its formula returns NaN for a non-positive remainder. That behaviour should still hold under the strict rule. Problem 18 prints either the chloroform share or its complement, and both branches need data-derived digits.

The versioned cases should pin each fix to a concrete instance with the old wrong text beside it. Those are 5.4 version 2 as "5.00%", 5.11 version 4 as "1.539 M", 5.17 version 315 as "1.0•10@u2@ torr", 5.18 version 1 as "45.5%" and 5.19 version 4 as "38.0 torr". The test comment should say that a datum appearing above and below the line moves the answer less than a sum of bounds suggests, and that no digit count is fixed in advance.